The general error vocabulary (Result, Status, Ok, Failure, FailureKind and KindName) sits in the web namespace today, and the UTF-8 helpers sit in check. Code that has nothing to do with HTTP, such as bootstrap loading, WHOIS table parsing and file reading, still has to reach into web to report a failure. These basics should live in a shared base layer that every part of the project can use without depending on web. Behaviour, failure messages and failure kinds must stay exactly as they are.

Right now every fallible function returns web::Result or web::Status. Helpers like LoadBootstrapFile, LoadCachedBootstrap and WhoisTable::Parse build web::Failure values with a plain message. The HTTP layer and the DNS-failing test client tag their failures with web::FailureKind values such as Dns, Connect, Cancelled, Timeout and RateLimited. So check depends on web for things that are not about the web. The WHOIS code also pulls FromUtf8 from check/Utf8.h. I am moving these types into a base namespace, with the text helpers in base/Text.h. Then web, check and any later module can share them and the dependency points downward.

I could leave aliases in web that forward to base. I would rather rename every user outright. Aliases would hide where the types really live and let the two spellings drift apart. This touches a lot of sites: the fetch and bootstrap code, the WHOIS parser, the scripted HTTP test doubles, and the RDAP source tests. In the tests that means UnfoundHostClient's failure, the reason comparisons that go through KindName, the RateLimited expectation, and BootstrapCacheTest::Load's return type. Other users probably exist elsewhere and still need a look, along with the build files that list the new headers.

The change is a pure rename, so the tests should show that nothing observable moved. The RDAP tests still expect an unresolved host to give the Dns kind and the kind name that KindName produces. A retry that runs out still gives Unknown with the "rate-limited" detail and RateLimited as the reason. The scripted FetchText cases still map each failing step to its kind, and a failed create still defaults to Other. Failure messages must not change either, such as "the WHOIS table is not JSON" and the bootstrap-cache messages.